In the open dialog, typing a file name without its extension gets rejected, because the dialog insists the typed name exist exactly as typed. The windows that call it already add the extension and find the file themselves. So a name typed without its extension should be accepted for opening, just as it already is for saving.

RunFileDialog builds a QFileDialog and sets the file mode from the save flag: AnyFile when saving, ExistingFile when opening. With ExistingFile, Qt itself checks that the typed name names a file that exists. A name like "rapport" whose file on disk is "rapport" plus an extension therefore never reaches the caller, even though the calling windows supply the extension and locate the file on their own. The cleanest fix is to always use AnyFile and let the callers do the existence check they already do, the same way overwrite questions are already left to them through DontConfirmOverwrite. Appending the filter's extension inside the dialog would instead duplicate logic the windows already own.

The catch is that opening a name that truly does not exist now returns that name instead of being blocked in the dialog. I still need to confirm that every open caller reports a missing file cleanly rather than failing silently. A test should pin down two things: an open dialog given an extensionless name returns that name unchanged, and a nonexistent name still leads to a proper error from the window.